The check "does this text start with that prefix, ignoring ASCII letter case" is written out again and again across the code base. Some copies are private helpers under different names, and others are open-coded length-and-compare expressions. The copies can drift apart, and a hard-coded length can stop matching its literal. There should be one shared, declared version that every caller uses, so the behaviour is the same everywhere.

In this Poser-reading file, a local StartsText checks that s is at least as long as start and then compares the leading slice with SameText. ReadCameraBlock uses it for the "ENDPOINT" keyword. NameMatches does not use it and repeats the same size check plus SameText inline. Other files carry their own private StartsWithNoCase with an identical body, and the "#declare" test hard-codes 8 as the prefix length. I am putting one StartsWithNoCase next to SameText in the shared string utilities, declaring it beside SameText in the header, and deleting the private copies. Keeping the name StartsWithNoCase fits the existing copies better than StartsText, which also reads ambiguously.

The semantics must stay exactly as they are. A prefix longer than s returns false rather than slicing out of range, an empty prefix matches, and case folding stays ASCII only through SameText. In NameMatches the later substr(parsed.size()) still relies on the prefix check having passed first, so the order there must stay as it is. A test should pin down mixed-case matches such as "EndPoint" and "#DECLARE", a prefix longer than the text, and NameMatches with a ":k" suffix. Any remaining callers of StartsText elsewhere in this file probably need a look.